The plan record's operations (execute on the CPU, execute offloaded, destroy) are stored with function types that take the library's internal record type. Code outside the library calls them through the public view of the same record in qez_fftw3.h, using the public function types. Calling through a pointer of another function type is undefined behaviour. Under clang's UBSan the planner fuzzer stops on this when a plan is destroyed through the public view. The operations need to have exactly the public function types, so that public callers such as qez_fftw_destroy_plan are well-defined.

Today the aliases fftw_plan_execute_cpu, fftw_plan_execute_offload and fftw_plan_destroy take a fftw_plan_record*. The record's words 8, 9 and 11 hold pointers of those types. The public header describes the same memory as qez_fftw_plan_record, whose fields take a qez_fftw_plan_record*. The layouts match, which the offsetof static_asserts check, but the function types do not. When outside code calls destroy through the public struct, the function is called through a pointer of the wrong type, and UBSan's function check rightly flags it. Casting the pointer when it is stored would not help, because the call site's type is what matters. The operations themselves have to take the public record type.

So I am changing the three aliases to take qez_fftw_plan_record*, and this header now includes qez_fftw3.h. I am also moving the conversion helpers public_plan and library_plan into this header, and adding a non-const library_plan. They are currently in another header, and every operation now needs to turn the public pointer back into the library's view. fftw_plan_record_destroy changes signature and converts at its top. Its null check still applies to the converted pointer. The eight execute functions convert the same way. The internal callers, fftw_execute_offload and fftw_execute_dft_offload on its stack copy, pass public_plan(...), and the tests' plan->destroy(plan) calls need the same treatment. Anywhere else that assigns or calls these operations probably needs a look too.

The test should state the invariant at compile time, in a form a reader can see. The decltype of each of destroy, execute_cpu and execute_offload must be the same as the matching field of qez_fftw_plan_record, and &fftw_plan_record_destroy must have the public destroy type. The existing tests for destroy and null handling should keep passing through the public pointer.